Numbers are rounded and written in several separate places. STR and ROUND, numeric fields on disk, and a few device and batching messages each use their own rounding and their own formatting. Some of these go through printf, and printf follows the process locale, so a GUI program can write "12,50" where a point belongs. Halves may also round differently from one place to another. Every number should round half away from zero the same way and be written with a decimal point whatever the locale. Separately, freeing an array nested a million deep overflows the stack, and that should not crash.

In this file STR calls a local roundHalfAway. It scales by a power of ten and adds a small relative nudge so that 2.675 rounds up. It clears "-0", formats with std::to_chars, then pads or fills with asterisks. ROUND in the builtins reuses roundHalfAway, with a multiply-and-divide around it for negative decimals. The table code has its own formatNumber: long double, a fixed 1e-6 nudge, and snprintf, which depends on the locale. parseNumber uses strtod, which also reads the locale. The rounding rules differ between these, so STR of a value and the same value written to a field can disagree on a half. I want one shared number module, xbase/text/number.h, holding roundDecimal, fixedText, formatFixed and leadingNumber, and every caller routed through it. Then STR shrinks to fixedText followed by the width logic. That logic keeps its current behaviour: if the text is too wide, return it whole when grow is set and asterisks otherwise; if it fits, left-pad with spaces. The non-finite and ±1e200 check still comes before it. roundHalfAway and its declaration go, and the header comment points to roundDecimal instead.

I could keep to_chars locally and only share the rounding. But the table and device code need the same text too, so sharing the whole formatter is the simpler way to keep them in agreement. fixedText needs a look to confirm it still writes no "-0" and still carries the nudge for values just below a half.

The deep array case is a different problem. A shared_ptr to an Array whose elements hold further arrays frees them recursively, one stack frame per level. I give Value::array a custom deleter, ReleaseArray. It uses a thread-local queue and a draining flag. The outermost release loops and deletes; releases that happen during that deletion only push onto the queue and return. make_shared can't take a deleter, so construction changes to new plus the deleter.

Tests should cover: STR(2.675, 5, 2) giving " 2.68"; negative halves; that no "-0" appears; overflow giving asterisks; ROUND with negative decimals; the same text under a comma locale; field round-trips; and freeing an array nested a million deep without a crash.